The settings screen lets users choose WiFi-only viewing and downloading, but it offers no control over fetching upcoming lessons ahead of time or how much offline space that may use. Users want a switch to pre-download the lessons that come next, and a way to pick a cap on offline storage, so they can study offline without filling the device.

Today the settings screen holds the wifi, microblog and QQ switches. It rebuilds its grouped list in reload() every time it shows or something changes, with the wifi and account rows in the first section. The pre-download preference and its space limit belong next to the WiFi option, because they shape how much gets downloaded. So I put a new toggle and a limit row into that first section, after the account row. I keep the switch as a member, exposed through preDownloadSwitch(), the same way wifiSwitch() is, so tests can reach it.

The toggle forwards straight to the pre-download settings, probably in the PreDownloads module. The limit row shows the current limit as grey detail text and opens an action sheet of the allowed choices plus a cancel button. Cancel, or any index outside the choices, must change nothing. A real choice is stored at once, and the list is reloaded only if the screen still exists when the sheet answers. A test should check that cancelling leaves the limit alone, that choosing stores it and updates the detail text, and that the switch mirrors the stored flag.